Today each league server keeps its own database and counts upload allowances in its own memory. So several servers cannot serve one league together, and a token can upload far beyond its per-minute allowance by spreading uploads across servers. Operators want several servers on one shared PostgreSQL league, with the allowance counted across all of them. While that database is out of reach, clients should get a clear "try again" answer rather than an opaque failure.

Right now RateLimiter keeps a map of recent upload times per key, guarded by a mutex, and admit checks it against per_minute_. That is correct for one process. With several processes sharing a league, each one counts on its own, so the effective limit grows with the number of servers. I give the limiter an optional LeagueDb pointer that defaults to null, so the SQLite and single-server setups keep the in-memory path. When the pointer is set, admit hands the decision to the database's count_upload. That method increments a per-second row first, so two servers counting the same token take turns on that row. It then sums the last 60 seconds, prunes older rows, and undoes its own increment if the upload is refused.

With a shared database, an outage becomes a normal event, so mount_routes needs an exception handler. If a handler throws sql::Unavailable, the answer is 503 with Retry-After. Any other exception is a plain 500 that reveals nothing of the cause. API paths get the JSON error and other paths get HTML, and the log line still carries no token. The header comment should state this. Tests should pin down three things: the allowance holds across two limiters sharing one database, a refused upload does not consume allowance, and a simulated unavailable database gives 503 with Retry-After on both API and page routes.